When the same keyboard shortcut is bound to more than one clock start/stop action, pressing it triggers nothing. The set still records that key press, so the next mouse click on an item is wrongly treated as a keyboard activation. Ambiguous key presses should not affect how later clicks are classified.

Right now ClockSet::eventFilter sets keyPressedItem_ to the watched object on every QEvent::Shortcut. The intent is probably to record which item a key press activated, so the next trigger can be told apart from a mouse click. Qt also sends a Shortcut event when a key sequence matches several actions. In that case nothing fires, but keyPressedItem_ is still set. The stale value then stays until a later, unrelated click, and that click is misclassified as a keyboard activation.

The fix is to cast the event to QShortcutEvent, which needs its include, and skip it when isAmbiguous() is true. Only unambiguous shortcuts should record the item. I keep passing the event on to QObject::eventFilter as before, so filtering behaves the same otherwise. Another option is clearing keyPressedItem_ later, when the item is triggered. That is harder to get right, because the ambiguous press never triggers anything that would clear it. A test should bind one key to two items, press it, then click an item and check that the click is treated as a mouse action. It should also check that an unambiguous shortcut is still recorded.